The PNG reader's public header declares a pixbuf conversion entry point, `pngreader_convert_pixbuf`. Because of it, every file that includes the header also pulls in the gdk-pixbuf headers. As far as I know, nothing outside the reader needs that entry point. Callers hand over PNG bytes and get back an image. The reader's interface should therefore shrink to the byte-based read and the separate decision helpers. GdkPixbuf should become an internal detail, and the header should no longer include gdk-pixbuf. Reading PNGs must keep working exactly as it does now.

Right now `pngreader_read_bytes` loads the bytes into a GdkPixbuf and then calls the public `pngreader_convert_pixbuf`. That function does all the work. It samples the pixbuf, maps the pixels to palette indices and picks a known palette. It resets the image, sets the border colour to -1, and stores the palette index and the default sprite multicolours. After that it converts either the whole picture, or, for a frame, the picture region cut out of the screen-sized index buffer plus the sprites, once the fill colour has been checked. Its only tie to the header is that declaration, and the declaration is the reason the header includes `gdk-pixbuf/gdk-pixbuf.h`.

The plan is to move the function body unchanged into the anonymous namespace as `convert_pixbuf`. I'll put it after the helpers it calls, `sample`, `to_indices`, `fill_colour`, `check_fill`, `convert_picture` and `convert_sprites`, and before the namespace closes. `pngreader_read_bytes` then calls it directly. The other option is to keep a public wrapper next to the header while using a forward declaration of GdkPixbuf. That keeps an interface nobody needs, and `GdkPixbuf` is a typedef of a struct tag, so a clean forward declaration is awkward. Internal linkage is simpler and also lets the compiler see the function is used in only one place.

The behaviour has to stay identical. The code moves without edits, so the non-frame and frame paths, the `check_fill` failure return and the copy of rows offset by `frame_picture_y`/`frame_picture_x` all stay as they are. The thing to check is ordering. The definition must come before its only caller and after every helper it uses. Its new position right before the namespace closes meets both conditions.

Once the declaration and include are gone, I need to look for other code that calls `pngreader_convert_pixbuf`, such as tests or GUI paths that already hold a pixbuf. Any file that used GdkPixbuf types only through this header now has to include gdk-pixbuf itself. Those are probably few, but every translation unit that includes the header needs a rebuild to be sure. While I'm editing the header, I'm also rewording the comment on `pngreader_choose_multicolors`. It should say that ties are broken by pixel coverage and that a fresh store's pair (purple, light red) stays unless another pair does better.

Tests should use `pngreader_read_bytes` and not the pixbuf function that is going away. They should cover a plain picture PNG, with border colour -1 and default multicolours, and a framed PNG, checking that the picture and sprites come out as before. They should also cover a framed PNG whose fill is inconsistent, which must still fail with an error set. Finally, a compile check should confirm the header builds without gdk-pixbuf on the include path.